When the CAN channel behind a socketcan adapter goes away, the program never notices. This happens when the USB-to-CAN converter is unplugged, when the interface is set down, or when the controller goes bus-off. Today a loss is only recognised when a virtualcan host ends. A socketcan device stays "connected", so writes just pile up and the update or download fails later with a vague error. Such losses should also stop work at once with a "was lost" message that names the channel and gives the cause. Closing a lost virtualcan channel should no longer print a warning on the console.

Right now QCanBusLink treats a channel as lost in only one case: the device's stateChanged reports UnconnectedState while we are not closing and not already lost. In that case it stops the retry timer, reports kHardwareError with "CAN channel %1 was lost", and calls the lost handler. This works for virtualcan, where the host process ending drops the device out of its connected state. A socketcan device never does that. If the interface goes down, disappears, or loses carrier after bus-off, the QCanBusDevice stays connected. Writes are refused, flush retries until kWriteGiveUpMs, and the caller gets a write failure instead of a clear loss.

The cause is that the device state is the wrong signal for socketcan. The interface's own flags carry the information: whether it exists, whether it is up, and whether it is running (has carrier). A shared helper that reads those flags and another that turns them into a reason ("gone", "down", "no carrier (bus-off)") keep the decision testable apart from any real hardware. I will use them from a new checkLost. Only errors could have driven the check, but errors never arrive when nothing is written. So I will also run a watch timer every 200 ms while a socketcan channel is open. The interval is real time, because the interface goes down in the world, not on the program's virtual clock. I will record at open whether the plugin is "socketcan" and the interface name, and start the timer only then.

The "lost" path turns into a single lose(why). It guards against closing, against an already-lost channel, and against a missing device. It stops both timers and appends ": why" to the text when a reason is known. stateChanged feeds it the device's errorString. readFrames also watches for an error frame with BusOffError and loses the channel right away, since bus-off arrives as a frame before any flag changes. In flush, a refused write first asks checkLost, so a dead interface ends the flush at once instead of waiting out the give-up time. deviceError does the same, so a lost channel does not also emit a generic device error.

For close, the watch timer has to stop alongside the retry timer. A lost virtualcan device is already unconnected, and calling disconnectDevice on it prints a Qt warning about disconnecting an unconnected device. So I will disconnect only when the state is not UnconnectedState.

Other code has to react to this too. The update sequencer should stop with a "CAN Channel Lost" failure in the steps that need the bus, and the download sequence should check for loss before starting and while waiting. Those changes are probably elsewhere and still need a look. The header comment on QCanBusLink must describe the three ways a channel is lost.

Tests should pin down the mapping from flags to reason for each row: up with carrier gives no reason; not existing gives "the interface is gone"; existing but down gives "the interface is down"; up without running gives "the interface has no carrier (bus-off)". Tests should also check that "lo" reads as existing, up and running, and that a made-up name reads as gone. The virtualcan loss test should check that the lost text starts with "CAN channel <name> was lost" and that stopCan produces no console warning. It should also check that the lost state and text are cleared afterwards.